FsDisk can only produce a used-space bitmap for the whole device. Callers who want to image or copy one partition need a bitmap for just that partition, with chunks counted from the partition's start and other partitions ignored. This should work by partition number, and an unknown number should be rejected.

Today getBmp takes a chunk size and hands back a bitmap covering the whole device. It has ceil(size() / chunkSize) chunks and ceil(*bmpSize / 8) bytes, which the caller frees with free(). Every partition's used ranges get folded into that one device-wide map. Nothing lets a caller ask for a single partition as though it were the device. Cutting a window out of the device bitmap afterwards does not do that job: chunk boundaries would not line up with the partition's start, and overlapping partitions would leak into the result.

I plan to add a public getPartitionBmp(number, chunkSize, ...). It will return errno 22 when the disk has no partition with that number. I also plan a private mapWindow(origin, length, which, chunkSize, ...) that maps only the chosen partitions, by index, into a window starting at origin. getBmp can then probably become the case with origin 0, the full size and all partitions, so both paths share one piece of code. Edge cases include a length that is not a multiple of chunkSize, where the last chunk is partial, and a zero-length partition. The fuzz device's readAt now returns early when size is 0, which suggests reads of zero bytes can come up. Tests should pin down the indexing relative to the partition's start, that an overlapping neighbour has no effect, the chunk count, and the errno 22 for a missing partition.